Host file-system helpers such as removing a tree or checking that a path exists still live in the internal detail namespace under Host-prefixed names. Copies of raw POSIX directory walking, file locking and clock code are scattered across the storage, path and registry code. The host layer should be one place with its own interface, and the network tests should use it the way the rest of the code does.

The network test clears the panel's run/ndis folder to mimic what a boot does, and it calls ce::detail::HostRemoveTree for this in two places. The host helpers are moving into their own ce::host namespace with their own header, src/host/fs.h. Other code is changing in the same way: the registry tests use ce::host::Exists and RemoveTree, the store code uses host::MakeDirs and a table helper in place of its own FileLock, and the path calls use host::Walk in place of opendir loops. So this test has to follow. Keeping a forwarding alias in detail would leave two names for one thing, so I would rather change the callers.

In this file that means including "../src/host/fs.h" and switching both calls to ce::host::RemoveTree with the same argument. Nothing else in the test changes. The test should still show that clearing run/ndis makes the next NDIS_GET_ADAPTER_NAMES query rebuild the adapter list from the registry. It should also show that MBRIDGE2 is listed once it has ETH2 bound, which proves the moved helper still removes the folder.